When the diary file changes on disk while the app is open and the app merges that change into what is on screen, the user gets no sign that anything happened. Entries can appear or shift with no explanation. The app should tell the user what the merge did, in the same place where it already warns about a failed save. The message should stay until the next key press. A save failure is more urgent, so its warning must still take priority whenever both apply.

Today DrawScene copies O.saveFailure into a local buffer while holding diaryMutex. If that buffer is non-empty, it fills a band behind the text, sized from the legend extent and the text width, and draws "Not saved: %s" in font2. Nothing else can use that band. The merge work that the main loop now triggers through CheckDiaryReload has nowhere to report what it did. I plan for it to write a message into O.notice, and for handleKey to clear it with DismissMergeNotice on the next key. I still need to check that both of those hold the same mutex.

Adding a second band would fight the first one for the same space. So I'll build one string: the failure text with its "Not saved: " prefix if there is a failure, otherwise the notice. The existing width, centering and clamping logic then measures and draws that string unchanged. The string buffer is saveFailureMax plus 16 bytes, and snprintf truncates anything longer. If noticeMax is larger than that buffer, a long notice gets cut. That is acceptable, but worth keeping in mind.

Both buffers are copied under the lock because a retry thread may be writing them at the same moment. Each copy is then forced to end with a terminator, in case a write was caught half-done. The existing SDL_Rect was also called band, so I'll rename it to rect to free the name for the string. A test should pin down three things. A notice appears in the band when there is no failure. A failure hides the notice. An empty notice and an empty failure draw no band at all.